The preview player only reports its position. A transport bar under the video needs more than that: it has to know how long the open media is and whether playback is running, so it can size its scale and show the play/pause state. It should also keep those up to date as they change.

Today PlayerControl creates its QMediaPlayer lazily on first open, and at that point it wires up only positionChanged. It converts milliseconds to seconds as doubles before emitting. It also offers isPlaying and setPosition. The transport bar that the preview area now builds at the bottom of the video view needs a duration and a running/paused flag, both pushed to it when they change. I'll add durationChanged and playingChanged signals, connected in the same lazy block, and I'll keep the seconds-as-double convention so callers never see qint64 milliseconds. playingChanged is true only for PlayingState; both paused and stopped map to false.

I also need a duration() getter. The bar may be created before any media is open, and at that point player_ is still null, so the getter has to return 0.0 then and must not create the player. That matches the header comment "0 until it is known". Tests should cover three things: duration() is 0 with no player, durationChanged reports seconds, and playingChanged flips true and then false across play and pause.